The dirty-rectangle flip is supposed to cost no more than copying the whole 1920 x 1080 back buffer. Today the benchmark only reports the two timings side by side, so nobody can see at a glance whether that target holds. The flip with 1000 scattered 16 x 16 rectangles may also be slower than it needs to be. I want the flip to actually meet the target. I also want the benchmark to state plainly, in the same run, how the flip compares with a full copy. Merging behaviour must stay exactly as it is.

The flip benchmark runs two things. BM_FlipDirtyRects marks 1000 seeded rectangles on a Buffers pair, calls CopyBackBuffer and clears the list. BM_FullBufferCopy blits the whole back buffer. The rectangle generation sits inline inside BM_FlipDirtyRects, so nothing else can reuse it. The comparison against the target is left to whoever reads the two numbers.

Two things make the flip slower than it should be. MergeDirtyRects re-sorts the whole list by left edge on every pass, yet nothing it does breaks that order. The rectangle that grows is the leftmost of the pair and keeps its x1. A rectangle merged away keeps its place and its coordinates, and the early break on x1 is still valid. So one sort before the loop is enough. Once a rectangle grows, I restart its inner scan at a + 1 so that it picks up neighbours it skipped earlier, rather than waiting for another full pass. The result doesn't depend on merge order, because any two rectangles that meet end up as one and growing never separates them.

The second cost is in CopyBackBuffer, which copies the live rectangles in left-edge order. That order jumps up and down the rows of both buffers. I'll partition the unmerged entries to the front and sort them by y1, then x1, so that nearby rows are copied close together in time. The copy loop still skips merged entries by their flag, so it can stay as it is.

For the benchmark, I'll pull the seeded rectangles and the flip step into a Rects struct and keep BM_FlipDirtyRects as a thin wrapper around it. Then I'll add BM_FigureFlip, which hands both closures to benchfigure::Measure with Kind::TIME, a ratio of 1.0 and 201 samples, and runs a single iteration. That prints a figure line, which is better than a third opaque timing. I still need to check that bench/figure.h offers that signature.

Changing the merge loop is risky, so a test should compare it against the naive rule on many seeded random lists. The naive rule merges any pair that overlaps or touches within one pixel and repeats until stable. The test should cover negative coordinates, and lists that are merged once, extended, then merged again. It should check that the live boxes match the naive result as sorted sets, and that count equals the number of rectangles added, since merging only flags entries.